Bitmap files are read whole into memory and decoded at full size, even when the largest frame needs far less. Photos are the only kind decoded at the size the frame needs, and their load ignores the cancel request. Metafiles share the generic picture size limit and are read whole before anything checks that they are metafiles. I want bitmaps and photos to load the same way: read as they decode, scaled to the largest frame, read again if a bigger frame appears, and cancellable. Metafiles should be recognised from their header before the rest is read, and held to their own size limit.

Today loadPictureFile sorts files by extension. A JPEG goes to JpegPicture::load with the path and largestFrame, and the cancel flag is not passed on. Every other kind goes through readWholeFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, refuses anything over MaxPictureFileBytes, and reads the whole file into a QByteArray. A metafile's bytes then go to loadMetafile. A bitmap's bytes go to decodeBmpFile, and the full-size image is wrapped in a RasterPicture. So a large BMP costs its whole file plus its full decoded image, whatever size it is shown at.

The decoders are moving onto a byte source that reads as it goes, so the loader no longer needs its own file reading. The descriptor handling, meaning the non-blocking open, the regular-file check and the EINTR loop, belongs in that source, and readWholeFile with its POSIX includes can go. With the JPEG and BMP decoders each wrapped to take a path, a cover size and a cancel flag, and both returning an image, a natural size and an error, I can treat them as one kind of raster decoder. A single helper decodes once at largestFrame and hands RasterPicture the image, the natural size and a reload closure that captures the decoder and the path. When a larger frame needs more detail, the picture decodes again from the file instead of keeping the bytes around. I prefer this to keeping JpegPicture for photos and adding a twin for bitmaps, because one raster path means scaling, reloading and cancelling behave the same for both. Whether JpegPicture is still used anywhere else still needs a look.

Metafiles stay parsed whole in memory, since loadMetafile works on bytes. I first read up to 128 bytes and check them with looksLikeEmf and looksLikePlaceableWmf. Only after that do I apply the metafile size limit and read the rest. Checking the header before the size means a large file with the wrong extension reports that it is not a metafile rather than that it is too big. A metafile bigger than the limit is refused without its body ever being read.

The edge cases are in the lengths. A file shorter than the header length gets a header buffer of just its size, and a short read of that buffer fails with "the file is cut short", or with the source's error if there is one. In that case the remaining length is negative, the source returns nothing for a non-positive count, and the truncate leaves the buffer as it was. A file that shrinks after the fstat gives a short read, and I truncate to what actually arrived. A read error is still reported, not passed over. The resize can throw bad_alloc, which keeps its "not enough memory to read the file" message.

I turn the dispatch into a switch over PictureKind with no default, so a new kind added later produces a compiler warning. Unknown falls through to the same "the extension names no picture format we read" message as today. RasterPicture's constructor has to accept the natural size and the reload function, and the BMP decoder's entry point changes from taking a whole buffer to taking a source, so its callers need a look too.

Tests should cover the following. A BMP loaded for a small frame comes back scaled, while the natural size stays the full one. Asking for a larger frame triggers a reload. Setting the cancel flag stops both a JPEG and a BMP decode. A metafile with a bad header is rejected with the format message even when the file is over the size limit. A valid header on an oversized file gives the size message. A file shorter than the header fails cleanly. A directory or FIFO still reports "not a regular file".